When a project is read, or a new one is started, while the M-N domain window is open, that window keeps the acting points of the previous project. Reopened, it shows the old section's N and M instead of the new project's first action set. That misleads the user. The window should follow the project in force.

In MostraProgettoLetto the code refreshes the main form, its grids and titles, and it clears the result windows through ChiudiProgetto, but nothing resets the M-N window. That window holds its own acting points, and they belong to the project just left. So after a new project is read, clicking btnDominioMN shows the new domain with the old N and M. The new-project branch of MnuFileProgetto has the same problem. Updating the points in place, the way SeguonoMain now mirrors the first action set, would still leave behind any extra points the user typed. Closing the window, which the FinestreRisultati side does by deleting the instance through ChiudiDominioMN, drops all of them. The next MostraDominioMN then builds a fresh window that takes the first action set from the main window. I call ChiudiDominioMN at the top of MostraProgettoLetto, before the form is refreshed, and again after ChiudiProgetto in the new-project path.

The test opens the window on a typed rectangular beam and checks that its row follows an N of 300 typed in the main window. It then reads "Pilastro circolare.slu" with the window still open, answering No to saving the typed beam, and clicks btnDominioMN again. It expects no message box, a domain of more than 30 rows, and the acting point N 1200 kN, M 150 kNm. I still need to confirm that deleting dominioMN also clears the pointer, so that DominioMNAperto and Istanza don't reach a dangling window.